The PNG image GL tests only run against the GL ES 1 fixed-function context. They talk to it directly, asking GL for the bound 2D texture and binding textures themselves. The renderer can now run on GL ES 2 as well, so the tests say nothing about whether picture upload, on-demand binding, re-creating dropped textures and restore copies work under ES 2. These tests should run once for each renderer, with readable names per renderer. A texture-binding query that only makes sense on ES 1 should not decide whether they pass.

The PNG image GL fixture is a plain ::testing::Test. It opens its headless device with test::open_headless_device(64, 64, 64.0f, 64.0f), which probably always gives the ES 1 context. Its bound_texture helper reads GL_TEXTURE_BINDING_2D through glGetIntegerv and returns a GLint. The bind test compares that value against a GLint cast of the picture's texture name. It also resets the binding with a raw glBindTexture(GL_TEXTURE_2D, 0) before checking that an empty image binds nothing. Because of this, the four tests (initialise uploads everything, bind uploads on demand, dropped textures are rebuilt, restore copies share textures) only ever exercise one renderer.

The sibling test files are moving to test::RendererTest, which has an open_device helper and a parameter that chooses the renderer. State queries there go through the FixedFunction seam, so the seam's recorded state is checked the same way on either backend. I'll do the same here. The fixture derives from test::RendererTest and opens the device with open_device at the same size. Each TEST_F becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P over test::kRenderers with test::renderer_name_of as the name generator runs every test once per renderer.

For the bound texture I ask FixedFunction::current().get_bound_texture(), which returns a uint32_t. That removes the GLint casts in the comparisons, and the empty-image check becomes a comparison with 0u. The reset before the empty image goes through FixedFunction::current().bind_texture(0), not raw glBindTexture. That way the seam's record and the GL binding stay in step. If I bound behind the seam's back, its cached texture might disagree with GL, and a later bind_texture might be skipped.

Not everything belongs in the seam. Whether a name is still a texture is a core GL question that both ES versions answer, so is_texture keeps using glIsTexture. The same goes for the wrap-mode check: the seam keeps no texture parameters, so glGetTexParameteriv stays. Its arguments switch to the project's gl::kTexture2D, gl::kTextureWrapS and gl::kClampToEdge constants so they don't depend on ES 1 headers. I'll add short comments at those places explaining why they bypass the seam, so nobody "fixes" them later.

These remaining raw calls, plus GLint and GL_TRUE, need declarations that work for both versions. So the file includes GLES2/gl2.h explicitly, as the other migrated test files do. SetUp still asserts that gl_ opened, and DemoInterfaceC still holds the DeviceContextC. The test bodies stay otherwise unchanged. I should still check that the dropped-texture test, which adds a test::TestGraphicsDeviceC to devices_, behaves the same under ES 2. That test relies on the device context notifying the image and not on any fixed-function call, so it probably does.

What the tests should pin down, on both renderers: pictures upload when the device is there; binding uploads only the current picture and leaves the others at 0; the bound texture is that picture's name with clamp-to-edge wrapping; binding an empty image leaves texture 0 bound; dropped textures come back from the stored pixels; restore copies share textures without deleting them. The per-renderer names matter so that a failure clearly says which backend broke.